When a technician compares a file or a history entry with what the controller holds, the window lists every differing row, but writing is all or nothing. A technician who wants only some of those values has to edit them by hand. They should be able to pick which differences go to the controller, with the rest left as the controller has them. The window's note should say so.

Today `addTable` builds three items per row: the caption, the value before and the value after. Differing rows are made bold, and that is the only thing that marks them. Nothing lets the technician say "not this one". I'll make the caption item of each differing row user-checkable and start it checked, so a technician who touches nothing gets the same full write as now. Rows that do not differ get no box and always count as included. I'll also extend the `precision` label to explain that only ticked differences are written. I'd rather not add a separate column of checkboxes: a box on the caption keeps the table's three-column shape and sits right next to the bold text it refers to.

To read the choice back, I'll walk `tabela` row by row and look at column 0. Every row gets an item there, so the lookup is always valid. The result is empty when everything is included and holds one flag per row otherwise. That way callers can keep their existing whole-block path for the empty case and merge per row only when something is unticked. This depends on `tabela` being the table `addTable` fills, with its rows in the same order as the `BlockRow`s. I still need to check that, and to update the callers so unticked rows take the controller's current value. Tests should pin down three things: leaving everything ticked behaves like today, an unticked row leaves that controller value unchanged, and a history entry put back with only some rows ticked still verifies.